A galaxy file can describe only one galaxy. Setting up a collision means two galaxies on a Keplerian orbit, each from its own galaxy file or written inline, each with its spin turned. Such a file should be read with every bad value refused plainly, so a wrong setup fails before any particles are made.

The header declares only read_galaxy_file and parse_galaxy_text, and both fill a single galaxy_description. The reader already has refusals that name the bad key. It takes seeds either as integers or as decimal strings. I want a file made of [[galaxy]] tables and an [orbit] table. I will declare names_an_encounter, so a caller can tell which kind of file it holds, plus parse_encounter_text and read_encounter_file, which fill the new encounter_description. I could have grown galaxy_description to hold a list of galaxies, but that would touch every caller that makes a single galaxy. A separate struct whose members each hold a galaxy_description keeps the one-galaxy reading path the same.

Spins are given in degrees and stored in radians. spin_theta must lie from 0 to 180. A member's file is named relative to the encounter's file. That file may not set a centre, and it may not be an encounter itself. The encounter's seed replaces the seed in a member's own file, but a seed written in the [[galaxy]] table wins. The orbit must be checked: a separation below the pericentre is refused, a bound orbit's apocentre limits the separation, a negative eccentricity is refused, and a missing separation or an unknown orbit key is refused. Tests should pin down each of these messages, the unit conversion, and which seed wins.